The sources are laid out inconsistently. Some short functions and loops sit on one line while similar ones are spread out, some conditions and initialiser lists run past the line width the rest of the code keeps to, and some include lists are unsorted or repeat a header. This makes diffs noisy and reviews slower. I want this file and its neighbours brought to one uniform style, so that future changes show only real edits. Behaviour, messages and results must stay exactly as they are.

In this file, `Describe` is a one-line function. The leading-blank trim of `zoneText` in `Chargement` is a `while` with its statement on the same line. The refusal test in `HeightCorrection`, which combines `Within(value, kHeightAmount)` with the `kHeightFactor` range, runs past the project's usual width on one line. The header of the range-for over the latitude and longitude limits is broken inside its initialiser list. Other files mix the same habits. They also have one-line `case` bodies, a wrapped option table that packs several names per line, and an include block that lists `<optional>` twice and puts `<memory>` and `<string_view>` out of order.

The aim is to apply one formatting rule set mechanically. Fixing these spots by taste would leave the next edit to drift again. So function bodies always go on their own lines, a loop body or the body of an `if` with an `else` goes on the next line, and long expressions break at a logical operator. The range-for breaks after the colon so that the whole initialiser list stays on one line. I am not adding braces around single statements, because that would go beyond layout. A test file's includes get reordered too, so the header under test comes first. Sorting also removes the duplicate `<optional>`.

The main risk is a change in meaning hidden in the reflow. I need to check that each broken condition keeps its operators and negations exactly. In `HeightCorrection` that means the `!Within(...) && !(low < value <= high)` form. Each unbraced loop must still govern only the one statement it did before. No string literal should be split or rejoined in a way that changes its text. The existing tests for import, loading and the command line should pass untouched. A format check over the sources would be the natural guard against regressions, though whether the build runs one still needs a look.